When a running test is interrupted abruptly, the only thing we check is that each confirmed answer reaches the answer log. Confirmed answers should also be in the test history, and the test in progress should be saved automatically so it can be reopened with its answers intact. The interruption test needs to confirm both, so a crash never loses a user's work.

The test starts the program as a separate process, interrupts it mid-test, and collects the confirmed answers it reported as `righe`. Each entry carries a question code in its second space-separated field. Today the test only checks that every code appears in the log as `|code|0` or `|code|1`. That doesn't cover the two new ways answers are kept: the history database next to the bank, and the autosave that `SalvaAutomatico` writes to `PercorsoAutomatico()`. I want the same interruption to show that both hold up.

For the history, I open a `cStoria` on `tq_d.storia.db` and fail with `Errore()` if it won't open. I gather the codes from `Risposte()` into a `QSet` and require every reported code to be present. For the autosave, I load `tq_d.bin.autosave.test` through the normal `ModSessione::CaricaSessione` path, so it is checked the way a user would reopen it. That needs clean global state first: `ModGlobal::Azzera()`, `gNomeFile` set to `tq_d.bin`, and the program folder pointed at the run directory. I install a `cNessunAvviso` so load warnings don't block and instead show up in the failure message. The load must return `Caricata`, with all 500 questions. The answered count, taken as 500 minus the number of '0' characters in `RisposteDate()`, must be at least `righe.size()`. I use "at least" because the autosave may already hold an answer confirmed just before the interruption but never reported. Clearing the global state at the end keeps the next iteration clean.